When a replay header arrives, the client keeps polling every 50 ms. A header can begin a late join, where the data that follows should be picked up at once. Polling should run immediately for a short while after a header, then drop back to 50 ms if nothing else comes.

Today, once the header and data blocks land in the watch replay file and the log says "Replay ready to watch.", the poll timer stays at 50 ms. That is fine for a steady stream. A header that starts a late join, though, is usually followed at once by a burst of catch-up data, and a 50 ms poll slows the catch-up down. I want receipt of a header to put the poll timer into a fast mode, interval 1. That mode should end on its own after a bounded window, so an idle connection does not spin forever. Expiry should be time-based, so that "nothing more arrives" still lets the interval fall back.

I have not fixed the exact length of the window. The test only needs it to be shorter than the 250 ms it advances. The test should check that the interval is 1 right after the header and data, and that after tick_after of 250 ms with no new input it is back to 50. I still need to check how the core's timer logic and any other header paths pick up this fast-poll state.